The board state carries two per-square grids, one of tile marks and one of letter values, under the terse names `lp` and `lv`. A reader of the tests has to already know which grid is which. Tests that assert a square holds 9 after validation, or that the value grid followed the last drop, are hard to follow. The wanted outcome is for the two grids to have self-explanatory names everywhere they are used. Behaviour should not change at all.

Today the table exposes `lp`, a `MarkGrid` holding per-square marks. A fixed tile reads 9, an empty square 0, and during counting the move's squares carry 1 or 3 until `restoreMarks` puts the grid back. The table also exposes `lv`, a `ValueGrid` of letter values that the move count and the drops fill in, so M on square 112 reads 2. Nothing is wrong with how either grid behaves. The problem is the two-letter names, which say nothing and are one letter apart. I am giving them the names `squareMarks` and `squareValues`, after their types. That keeps the pair visibly parallel and says what each holds.

A plain rename means the field declarations on `Table` and every reader and writer in the game code must follow. That is probably the counting, the restore after a refusal, rebuilding values, saving and reopening games, and the keyboard play. The test suites must follow too: confirmation, duplicate, saved games, game turns, keyboard play and move counting. I am not adding aliases for the old names, so the compiler will find every place still using them. No test should need new expectations. The same numbers (9, 0, 2, the marks 1 and 3) should hold under the new names. Whole-grid comparisons, such as typed moves against dragged moves and a refused count against its starting grid, compare each grid only with the same grid, so they cannot show whether the rename swapped the two grids anywhere.